When I dump a whole process group, the process list shows nothing about whether that group's stacks have moved. Watch mode already works out when every stack in a unit has stayed the same, but that only appears in watch output. I want each group header in the list to carry a short note such as "unchanged 5m" when all of the group's stacks have stayed the same for a while. That makes stuck or idle groups easy to spot at a glance. A group that has only just settled should show no note.

Right now group_row_text builds the header from the expand marker, the label, the kind label and the member count, and list_rows passes only the group and its expanded state. The row text has no way to know anything about stack history. The app keeps a StackHistory for the session. Watch has a private helper that reduces a StackComparison to the smallest unchanged duration, and returns nothing if any bucket is not a plain unchanged stack. I'll make that helper public as comparison_unchanged so the dump path can reuse it instead of copying it. The app can then store a per-group map, UnchangedGroups keyed by group key, filled in when a whole group is dumped. list_rows takes that map and hands it down to the header text.

Formatting lives in a new unchanged_tag(seconds) so it can be tested on its own. At 30 seconds or less it returns an empty string, so short, normal pauses add no noise. Under a minute it gives seconds, under an hour whole minutes, and past that whole hours. Division truncates, so 119 seconds reads as "1m". The header adds " (tag)" only when the tag is non-empty. A group with no entry in the map, or one whose duration is too short, keeps exactly the old text.

Every call site of list_rows has to pass the map. That includes update_rows, and the App comment that describes rows as list_rows(groups, collapsed) probably needs updating. The code that records into unchanged_groups after a dump still has to be written, and it should probably drop the entry when the comparison returns nothing. Tests should pin the boundaries at 30, 31, 59, 60, 3599 and 3600 seconds. They should also check that a header with no entry keeps its original format, and that the tag sits between the label and the kind bracket.